The platform contract tests need to inject mouse moves and clicks at a screen position, the way the window system reports them, to check full-screen windows. A full-screen window shows its client centred and scaled inside a border, so client-relative injection alone is not enough. The headless driver's test harness needs to support this too.

The test-user interface is gaining screen-position mouse injection next to UserMouseMove and UserButton, so this headless harness has to implement it. Here the existing inject path takes client coordinates. The headless window already knows where its client sits on the screen through ClientOrigin, which is the outer area's corner plus the layout offset. So I take the screen point, subtract that origin, and hand the result to the existing client-coordinate calls. This keeps one injection path instead of building a second event form. The SDL harness does something else, reporting relative to the window's outer corner, because X does that. The headless one should report from the client's corner.

What still needs a look is scale. In full screen the client may be drawn several times larger. Subtracting the origin gives screen pixels from the client corner, not program pixels. I think the driver or window table handles that mapping, and the full-screen contract test should confirm that a click at a scaled screen point lands on the right client pixel.